With a window open, saving a recording that has no name never shows the save dialog. The main view always answers that the user cancelled. The dialog should appear in the windowed app so users can pick a folder, name and format. Without a display, such a save should still be cancelled.

Right now this header declares IDocumentHost and a separate CHeadlessDocumentHost. That class does nothing for stop, reset and progress, and its ChooseSaveTarget returns false. The main view's ChooseSaveTarget is an inline override that also returns false, so even a windowed session cancels every save without a name. I'm moving the view's ChooseSaveTarget out of line and having it ask the host's chooser, which cancels when headless. The view then covers the headless case itself. Keeping a second headless class would leave two places that decide the same thing and could drift apart.

So I'm deleting CHeadlessDocumentHost and trimming the header comment to say only the view and tests implement the interface. Every place that built the headless host probably needs to use the view or a test double instead, and I still have to search for them. Tests should pin down three things. Headless, a save without a name is cancelled. A chooser that returns a choice leads to a save with that folder, name and format. A cancelled dialog leaves the document unsaved.